Several test files each roll their own temporary-folder and environment-variable handling, and they do it differently. The files test makes its folder with mkdtemp in SetUp and removes it in TearDown. The TMPDIR test saves and restores TMPDIR by hand, and it skips the restore when TMPDIR was unset to begin with, so the test can leave the environment altered. Other suites duplicate the same code with small differences. I want all tests to share one way to get a private scratch folder and a scoped environment change that always puts things back, so tests stop leaking state into one another.

Today the Files fixture calls mkdtemp on a "/tmp/vantiro-files-XXXXXX" template in SetUp, asserts on the result, and calls fs::remove_all in TearDown. The TempFolder test reads TMPDIR, sets it to "/no/such/folder", loops over several values, and at the end only calls setenv again if there was an old value. When TMPDIR started out unset, the test leaves behind whatever value its loop set last, and a failure partway through means the restore line never runs. The same pattern appears in other suites, including a local TempDir class and an Env class that unsets its variable on destruction instead of restoring the old value.

The plan is to use the shared helpers from the common test header in every suite: a TempDir that takes a prefix and a parent folder, and a ScopedEnv that restores the variable when it goes out of scope. In the Files fixture, a member folder_ built with "vantiro-files" and "/tmp" is enough, with dir_ taken from folder_.path(). It has to be declared before dir_ so it is initialised first. That removes the SetUp/TearDown pair entirely. I considered keeping SetUp and only swapping the cleanup, but a member initialiser ties the folder's lifetime to the fixture, which is simpler. One difference is that the old ASSERT_NE on mkdtemp is gone, so how a failed mkdtemp surfaces now depends on the helper, and that is worth a look. In the TMPDIR test, a ScopedEnv replaces the manual save and restore. The loop's own setenv and unsetenv calls still happen inside its scope, and the guard then puts back the original value or its absence.

Including the common header brings a nested testing namespace inside vantiro into play. A bare testing::Message inside the project namespace could then resolve to the wrong one, so I qualify it as ::testing::Message in the umask test.

The existing tests already pin the behaviour down. A useful check is that TMPDIR is unchanged after the TempFolder test, both when it started set and when it started unset, and that the fixture's folder is gone once the test ends.